Publishing a guidance item uploads whatever its manifest's reward file points to, even an absolute path, a "../" path, or a link that leads out of the item directory. The user may not expect that file to be sent. Publish should refuse such a file unless the caller explicitly allows it, and the command should ask the user first.

Today `publish` in the velko::guidance header takes the path, organization and project, reads the manifest, and hands `join_path(path, *manifest.reward_file)` straight to `upload_reward_file`. Nothing checks where that path ends up once links are followed. So a file outside the item directory goes to the platform without anyone noticing. I want the library call to refuse this by default and leave the decision to the caller. I add a trailing `bool allow_outside_file = false` so existing callers keep compiling and get the stricter behaviour. The check uses the reward_file helper (locate_reward_file) and throws RewardFileOutsideError. It runs before any client call, like the manifest error, and the header comment has to say so.

The CLI's `_publish` locates the file itself, asks the user for confirmation (or refuses when there is no terminal), and then passes `allow_outside_file` through. Tests should cover an absolute path, a `../` path and a link that leads out. Each should be refused with no calls made and should upload when allowed. A link that stays inside the directory should upload under its own name.